The best-speed search tests for the case where the upstream phase steps back to its minimum check the attempts, the message box text, the stored values and the install mode. They never check which pair both units are actually running when the search ends. Only one of the two outcomes is checked for that, in a separate test that builds its own setup. I want every retry outcome to state what the P and S sides are left running. When checks fail, the last pair tried should stay loaded. When the link comes back on the defaults, both sides should fall back to the defaults.

UpstreamPhaseAtItsMinimum is parameterised over RetryCase, which holds a name, the verdict returned on the retry, and the expected message. For both cases it checks the same sequence of attempts ending {0, 3}, {1, 3}, {0, 3}, the single message, the stored kDefaults, kInstallMode on side S, and that the search is done. Next to it, UpstreamFailureAtItsMinimumLeavesTheLastPairLoaded builds its own verdict function and an onCommand hook on "wr 8c11 58" that flips an upstream-phase flag. That test only adds the check that both sides run {0, 3} after the install hint. So the running pair is covered for the LowSnrP retry. Nothing covers it for the NoTrain retry, where the message is kFallBack.

I prefer to fold this into the existing parameterised suite. I'll give RetryCase a fourth field for the pair both units are left with, and call expectRunning for Side::P and Side::S against it. The LowSnrP case expects {0, 3}, matching what the standalone test asserted. The NoTrain case expects kDefaults, which is what "falls back" should mean on the hardware. That puts the running-pair check under the fixture setup that UpstreamPhaseAtItsMinimum already uses. The shared-flag and command-hook trick then becomes unnecessary, so I'll delete the standalone test. Keeping it would only duplicate the {0, 3} check with a second, more fragile way of detecting the upstream phase. A short comment above the instantiation will note the two outcomes.

One thing to confirm is that the NoTrain expectation of kDefaults matches the search code. If the fallback path does not reload the defaults on both sides, the new assertion will expose that, and that is the point of it. Both sides get the same expected pair, which is correct for both cases as described.

Separately, the HighToLowNothingPasses entry goes from the OrderCase instantiation. It expects attempts {3,3}, {2,3}, {3,2}, {2,2} with every verdict ErrorsP and no stored result. Before dropping it, I still need to check that the nothing-passes behaviour from high to low stays pinned down somewhere else. That check should cover both the attempt order and the absence of a stored pair, so that removing the case loses no coverage. The remaining order cases, such as HighToLowLostLinkCountsAsAFailure, stay as they are.